The Graph class guards term replacement with a raw std::mutex. This sits outside the project's own synchronization layer, so this lock probably escapes whatever checking or instrumentation that layer gives. It should use the project's mutex type from quorvex/platform/sync.hpp, like other platform-level synchronization.

Today Graph holds a std::mutex named term_replacement_. Every write that replaces an existing term entry with another term takes that lock, and the header includes <mutex> only for it. The project has a platform layer: it already pulls in sharded_map.hpp, and sync.hpp probably defines a Mutex type. Using the bare standard mutex here means this one lock sidesteps whatever that wrapper adds, probably thread-safety annotations or debug checks. I'll switch the member to Mutex, include quorvex/platform/sync.hpp, and drop <mutex>, since nothing else in the header should need it. I still need to confirm that.

The catch is in the implementation file. Any std::lock_guard<std::mutex> or std::unique_lock<std::mutex> over term_replacement_ will no longer compile. Each one must switch to the lock type that sync.hpp provides, or to a guard deduced from the Mutex type if the wrapper meets the standard lockable requirements. Other files may include <mutex> through this header without saying so, so they could break and need their own include. The behaviour doesn't change. Existing concurrency tests for concurrent term replacement should still pass, and a build with the wrapper's checks enabled is the useful test to run.